The value that describes how to start a child process (program, arguments, working folder, hidden flag) is called `ProcessSpec`, and every caller names its instance `spec`. In the test suites this collides with "spec" in the sense of test specification, and the name says nothing about the value's single purpose: launching a process. I want the type and its usual variable name changed to say that it describes one launch. This should happen everywhere: the interface, the POSIX and simulated implementations, the supervisor, the main form, the test helpers and the header comments. Behaviour must not change.

Today `Processes::start` takes a `ProcessSpec` with four fields: `program`, `args`, `workingDir` and `hidden`. `PosixProcesses::start` resolves the program to an absolute path. It throws a file-not-found error when the program is missing, a permission error when it is not a runnable regular file, and a path-not-found error when a non-empty working folder does not exist. `SimProcesses::start` records the launch, and for downloader stems it reads `--output-document=` from the arguments relative to `workingDir`. In the POSIX test fixture a helper called `spec(program, args)` builds the value with the fixture's temporary folder and `hidden` set to true, and most tests call it.

The problem is only the name. `spec` is a loose word, and in test code it reads like a test specification. It also does not tell a reader that the value exists to start one process. Nothing about the data or the control flow is wrong, so the work is a pure rename: of the type, the parameter and local names, the fixture helper, and the `Started::spec` member in `SpyProcesses`.

One option the code suggests is to add an alias and migrate callers slowly. The codebase is small, though, and every use is internal. An alias would leave two names for one thing, which is the very confusion I want to remove. So I am renaming the type outright and renaming variables to `launch` at the same time. That way expressions like `launch.program` and `launch.workingDir` read naturally. The field names stay as they are, because they are already clear and other code reaches them by name.

The places to touch are the type definition, the virtual `start` in the `Processes` interface, the `PosixProcesses` declaration and definition, `SimProcesses::start` and `startDownload`, `DownloaderSupervisor::AvviaDownloader`, `FrmMain::passo11`, the shared test helpers `runToEnd` and `ServiceProcess`, and `SpyProcesses`. In `SpyProcesses` the member `Started::spec` becomes `launch`, and `of()` filters on it, so anything reading `s.spec` has to follow. The comment above `PosixProcesses::start` mentions `spec.workingDir` and `spec.hidden`, and it has to follow too or it will describe names that no longer exist. After the edit I still need to search the project for any leftover `ProcessSpec` or `.spec.` in places I have not listed, probably test assertions that inspect the spy's recorded starts.

There are a few edge cases. In `SimProcesses::startDownload` the lambda captures a copy of `workingDir` taken from the parameter, so renaming the parameter must not change what is captured. In `FrmMain::passo11` the local is set with `hidden = false` for a normal window, and that assignment has to survive unchanged. Aggregate initialisation such as `ProcessLaunch{program, args, workingDir, true}` depends on field order, and since I am not reordering fields it stays correct.

No new test is needed, because behaviour is meant to be identical. The existing POSIX tests already pin the observable contract, and they should pass untouched apart from the helper's and the type's new names. They check that arguments arrive unsplit, that the child runs in the working folder, that start failures carry their error numbers, that termination gives 128 plus SIGKILL, that a hidden child gets null streams and no leaked descriptors, and that ended records are pruned to `kMaxEndedRecords`. The real check is that the whole project and every test target build against the new name and that the suites stay green.